The script-driven test harness for the registers store still carries the "blocca"/"sblocca" verbs: the test keeps a writer process alive holding the store locked, and the writer helper keeps a matching "blocca" mode. This is no longer wanted and should go from both sides and from the verb list. The "storico" verb is also more fragile than it needs to be. It reads the current tables, the history copy and the signer in separate queries, and on a mismatch it prints the whole history row. It should compare both sides within one reading and report a mismatch tersely.

The test's "blocca" verb starts the writer executable in "blocca" mode and keeps it in the global `bloccante`. That mode opens its own connection, runs either "BEGIN; LOCK TABLE ..." on a server or "BEGIN EXCLUSIVE" otherwise, inserts a 'BLOCCO' row, prints "bloccato", then waits for stdin to close and rolls back. "sblocca" closes the write channel and waits for the exit code. `cleanup()` deletes `bloccante`. I am taking out the whole mechanism: both verbs in `esegui`, the global, its deletion in `cleanup()`, and the "blocca" branch in the writer's `main`. In the writer, that branch is the only user of `FileProva`, `QFile` and `QSqlQuery`, so those includes go, and so does the usage line for "scrittore blocca". The header comment of the test stops listing "blocca and sblocca". `QProcess` stays because "db" and "sh" still use it. Any copioni that still call "blocca" or "sblocca" need a look, because after this they would reach whatever unknown-verb handling `esegui` has.

"storico N" currently builds a column list from `store::colonneStorico()` past `colonneProprieStorico`, prefixing "r." for Ssp columns and "t." for the rest. It runs the join once for the live values. It then runs the same SQL again with a regex rewriting every "r."/"t." prefix to "s.", which gives the history copy. A third query reads StoUtente, StoComputer and StoQuando. These are three separate statements, and a background writer started by "insieme" or "uccidi" could probably slip between them. The regex rewrite of the SQL text is also the kind of thing that breaks silently if any other word in that SQL is ever just r or t before a dot.

My plan is to build two parallel lists, `ora` with the r./t. names and `copia` with the s. names, and select the signer, both lists and the timestamp in one statement. I take the first row from `f->righe`, split it on '|', and compare the slice at 3 of length `ora.size()` with the slice after it. Both sides then come from the same snapshot, and the regex goes away. The "recente" check stays as it was: a 24-character ISO timestamp between `inizio` and now becomes "ora".

On a mismatch the output becomes just " DIVERSA DALLE TABELLE", without the dumped history values. That makes expected outputs independent of the full column set. The cost is a less informative failure, and the columns can still be inspected with "sql" when needed.

Some edge cases. If no row matches, `value(0)` is empty and splitting gives a single empty element. The `v.size() > 3` guard then reports DIVERSA, just as the old `!ora.isEmpty()` check did. What changes is the signer part. It used to come from its own query and survived a missing live row. Now it comes out empty, giving a bare "|" before the message. I accept that, because a history row whose register is gone is already a failure. Splitting on '|' assumes no column value contains a pipe; the old comparison of whole joined strings did not care. Test data with a '|' inside a description would misalign the halves and show up as a false DIVERSA. Also, only the first joined row is compared now, where the old code compared all rows. With one history number and one code that should be a single row anyway.

The existing copioni that use "storico" should pin this down. A fresh save must still print user|computer|ora with no suffix. A history row edited behind the store's back through "sql" must print DIVERSA DALLE TABELLE. Expected files that contain the old dumped history values need updating to the shorter message.